Saving a single file still goes through the full journal, which costs an extra folder flush and leaves journal names in the folder. A single file replaced by a rename is never half-written, so that save should skip the journal. The exception is FAT, where a file with a kept backup has no second name and still needs the journal.

Today every save in TDiskSave::Move writes a journal, even for a one-file set. The killed-save test therefore expects two folder flushes after the last rename, one after the renames and one after the journal's removal. For one file replaced by a rename, the journal adds nothing. The name always holds either the whole old file or the whole new one, and the old file can be kept under a second name by a hard link until it moves to its backup. So for n == 1 and a mode other than kCopied, I link the old file to its keep name when a backup is wanted, name the new file, and rename it over the target. Then I flush the folders once and move the keep name to the backup. If the link fails, as on FAT, the save falls back to the journal path.

The test has to follow this. I detect a FAT run from the "/killed-fat-" folder name. I expect one flush for a single file unless that run is FAT with backups. Otherwise I expect two as before.

Planted-name expectations shift as well. For a single file, .qm-new is now always needed and .qm-journal is not. Since an unnamed file's inode number may come back after a killed save, I also make the identity check compare size and time, not just device and inode.